Some dashed strokes still stall the renderer for a very long time. Today a dashed line is drawn solid only when the path holds too many repeats of the pattern, which ignores patterns with many entries and ignores how thick the line is. A long, thick line with a fine multi-entry pattern can pass that test and still leave the library's dasher and fill grinding. The cost of a dashed stroke should be bounded before any work starts, and falling back to a solid line whenever it would be excessive. The header comment should describe the rule.

In `stroke`, once every dash length is positive and finite, the code sums them into `period` and turns dashing off only when `g->path.getLength() / period` exceeds 1e5. That counts repeats of the whole pattern, not dashes. A pattern of `n` entries makes about `n` outlines per repeat, so the real number of segments can be `n` times the guard. It also ignores the fill. Each outline adds an edge on every pixel row it crosses, so a thick line multiplies the work by its device width. Both costs can be computed up front from the path length, `period`, `n` and the line width.

I estimate segments as `ceil(length / period) * n` and rows per segment as `fabs(st->lineWidth * f) + 2`. The `f` factor is probably the device scale. The 2 allows for partial rows at each end. Dashing stays on only if segments is at most `k_dash_segments` and segments times rows is at most `k_dash_rows`. I set these constants beside `drawable`. I write the tests in negated form, `!(x <= limit)`, so that a NaN from an odd length or width also falls back to solid. The old `>` test let NaN through. Capping only the repeat count, as the old code did, can't bound the fill cost of a wide line, so a second limit is needed. Above either limit a solid line is what such a fine pattern looks like anyway.

The header comment has to state the new rule. Tests should cover three cases: a many-entry pattern whose repeat count is small but whose segment count is over the limit; a thick line with few segments whose rows push it over the row limit; and an ordinary dashed line that still draws dashed. Each case should finish quickly.